InfoPacket's new TakeBlock virtual sits between Assign and Equals, so Equals no longer has the slot it had. Code built against the earlier class layout would call the wrong operation. Fetch buffers are also reused across fetches through a pool, so a component that writes less than it announced can leave bytes from an earlier fetch in a packet. The earlier operations should keep their slots, and each fetch should start from a fresh buffer.

InfoPacket declares TakeBlock right after Assign and before Equals. Adding a virtual there moves Equals and every later virtual down one slot. Anything compiled against the old layout would then dispatch to the wrong function. The comment should say that the six existing operations keep their slots, and TakeBlock should be declared after Equals. I will move its definition in the source to match, so the order reads the same in both places. Separately, FetchBuffer borrows from BorrowFetchBuffer, and FreeOwnedBuffer hands a taken block back through ReleasePacketBuffer so it can be lent again. That keeps the bytes defined, but they can still be bytes of an earlier fetch. Keeping the pool and clearing on each borrow would also work, but it keeps shared state alive for no real gain, because a fetch buffer never outlives the packet the export destroys before it returns.

So FetchBuffer will use platform::AllocateBuffer and platform::FreeBuffer. FreeOwnedBuffer will free through platform::FreeBuffer with the owned size, and the pool include goes away. The new comment says the buffer is zero-filled at allocation, so I need to confirm that AllocateBuffer really zeroes. Other users of BorrowFetchBuffer or ReleasePacketBuffer probably exist and still need a look. Tests should pin three things. Equals must be reachable through its old slot. A short write must leave zeros rather than earlier bytes. TakeBlock with an invalid block must leave the buffer with the caller.